Tasks that other programs saved with a lower-case priority ("a", "b", "c") are handled badly by the task editor. Opening such a task shows the wrong radio button or none, so pressing Ok without changing anything silently rewrites the priority. The editor should recognise priorities in either letter case and store back exactly what the task had. Separately, the help file and TODO.INI should be found in the program folder whatever their letter case, and dialogs should be able to open the program's help.

Today CallTaskEdit compares entry.priority against exactly "A", "B" and "C" before checking pHigh, pMedium or pLow. A stored "a" matches none of them, so the editor's default stays checked. The constructor comment says pMedium is checked at creation, so on Ok the priority comes back as "B" and the task's "a" is lost. The same ternary that reads the buttons back lives in the main window, so the editor's priority handling is split across two places. I want one owner for it. TTaskEditor gets SetPriority, which upper-cases the stored text with rtl::AnsiUpperCase before choosing a button and leaves the buttons alone for any other text. It also gets Priority, which returns the letter of the checked button. CallTaskEdit then calls these two instead of reaching into the radio buttons itself.

The edge cases are an unknown value such as "x", which should keep the default and store "B", and an already upper-case "A", which must round-trip unchanged. The grid's highlight rule is also meant to treat "a" as High, so its comment and the grid test's expected purple for row 2 change with this.

In the same pass I switch iniFile_ from PathOf to FoundPath, because the file may exist on disk in a different letter case. FormCreate hands helpFile_ to ui::SetProgramHelpFile so dialogs can open help by context alone. The report setup's help button also moves to FoundPath.

A test should load tasks with lower-case, upper-case and invalid priorities under a day-first short date. It should check which button is shown for each, press Ok, and check the stored PRIORITY.